If inkplay is killed or crashes, the player it started keeps running: MPlayer plays on when its command pipe closes. Playback should end whenever inkplay ends, including an uncatchable SIGKILL. It should also end when a launcher script execs the real player.

Today start_player forks and the child sets up its pipes and execs the player. Nothing ties the child's life to ours. The links are the command and answer pipes, and MPlayer ignores end of file on its input. So if we die abruptly, the player is orphaned and keeps playing. Polite signals can be caught and turned into a kill of the player, but SIGKILL or a crash cannot be handled in our process. Only the kernel can act then. In the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL. It survives exec, including a script that execs the real player. There is a race: if we die between fork and prctl, no death signal ever arrives. So I record our pid before forking, and the child exits with 127 if getppid no longer matches.

The fake player has to stop ending on end of input, or a test proves nothing. The Ends test should cover SIGKILL to inkplay: the player should be gone or a zombie within a second. inkplay itself should then report death by SIGKILL.